Getting a model's radius today means loading the item and then throwing the model away, so a caller that needs both the radius and the model has to load the item twice. It should be possible to get the radius and keep the loaded model from a single load.

Right now modStatic::Radius calls Load with the KeepLargest vertex callback and a running float, deletes the returned model, and returns the square root of the largest value. I read that value as a squared distance, given the root. Any caller that wants the radius and also wants to draw the model has to call Radius and then Load again, which reads and parses the item twice. The measuring only happens through the callback during Load, so it can't be done afterwards on a model that is already loaded.

I'm adding LoadMeasured, which runs the same Load with KeepLargest, sets the radius through a reference, and returns the model to the caller, who then owns it. Radius becomes a thin wrapper that deletes what LoadMeasured returns. That keeps a single copy of the measuring logic instead of two copies of the callback wiring. When the item is missing, largest stays 0, so the radius comes out as 0 and Radius behaves as before. The returned pointer is probably null in that case, though I still need to check what Load returns then. The header gets the declaration and a comment. A test should check that LoadMeasured and Radius agree for one item, that a missing item gives 0, and that the returned model can be used.